The history widget bundle names the left pane's parts one by one, as a drive set and a file list, while the other controllers are moving to a single left/right pane description. Wiring history should take the left pane as one unit, matching the others, so the pieces can't be mixed up.

HistoryWidgets today carries separate pointers to the left pane's drive set (Drives1) and file list (FileListBox1). HistoryListDblClick uses them to select the entry's drive, switch to TabSheet2, apply the path through the browse controller, and then focus and search the file list. Both the form and the test fixture fill those two fields by hand from the left pane's drives and files. Since the UI already hands out leftPane() and the find, favourites and file-ops bundles are getting pane fields, I'll replace the two pointers with a single left pane value. I'll include the pane header and drop the forward declarations for FileListBox and TDriveSet from this header.

HistoryListDblClick then reads left.drives and left.files, and its behaviour stays the same. The form sets .left from leftPane(), and the fixture sets .left from its panes. A test should check that double-clicking a history entry still selects its drive, shows the left tab, and focuses and selects the file in the left list.